Several test files each carry their own copy of code that converts trend samples to and from a text form, with numbers separated by blanks and "_" marking a gap. The copies can drift apart. The tests should share one implementation of that format so that every test reads and prints samples the same way.

In tst_CNodeWidget::trendSamples, the samples lambda builds a QStringList by hand. It walks trend[sensor]->samples().latest(HistoryCapacity), writes "_" for NaN and QString::number otherwise, then joins with a blank. The Trend tests have the same formatter as a static text() and a parser as samples(), and the CTrendWidget tests have their own addSamples parser. That makes three copies of one small format. I am moving the formatter and the parser into a shared test-support header, under the TestSupport namespace, as samplesText and samplesFromText. I am not having one test include another test's helpers, because each test is its own translation unit.

Here the lambda becomes a single call to TestSupport::samplesText. The file then no longer uses std::isnan, so the cmath include can go. The Trend and CTrendWidget tests switch to the shared helpers as well. The build probably needs the new header on the include path for every test target, which I should check. Gaps must still print as "_" and parse back to NoSample. The existing expected strings pin down that behaviour, so they should keep passing as they are.